When a script state runs text handed to it and the memory cap refuses that text's compilation, the refusal does not name the cap the way a group's command does. The user gets only Lua's bare message. Compile-time refusals should report the cap as run-time ones already do, so users can tell that the script's limit was hit.

NoteScriptRefusal rewrites a script state's refusal so it names the cap, with the cap lifted for the line. Today it acts only when the result is LUA_ERRMEM. A text whose compilation fails for lack of memory probably surfaces as a syntax-style error: Lua's message ends with "not enough memory" but the code is not LUA_ERRMEM. The guard skips that case, and the refusal goes out without the cap named.

I will key on the message instead. I will accept any nonzero result when the top of the stack is a real string (lua_type equal to LUA_TSTRING, not lua_isstring, which would also pass numbers) that is exactly "not enough memory". The existing checks on memory, script and refused stay in place, so unrelated errors are left untouched. This needs cstring for strcmp. A test should compile several 6 MiB text constants under the cap. It should check that the output contains "not enough memory (a script's", and that the state's memory stays below 16 MiB.